The data port's dialer reaches straight into the AT modem's private state as a friend class: its port, link, readiness flags, the after-set-up hook and runInit. Any change to the modem's internals risks breaking it. The dialer should see only a narrow, stated set of operations on the modem, so that both can change and be tested apart.

Right now AtModem declares AtDataPeer a friend. AtDataPeer reads port_, ready_, initAt_, link_, conn_ and pendingDial_, and it sets afterInit_ and calls runInit(2) itself. The real contract between the two is spread across those fields. I'll write it down as an abstract AtDataModem in the data header. It covers whether the port is open, whether setup is running, whether the line is busy, one command with the usual time limit, recover, set up again and forget that, lineAwaiting, rxRate, takeData, hangUpForSure and log. AtModem inherits it privately, so only code that is handed the interface can call these.

In this file, the include of at_data.h moves into the header because the base class needs its full definition. Though the base is private, dataPeer() is a member, so *this converts to AtDataModem& without a cast; the explicit static_cast before constructing the peer only states it. I bring in uucp_lock.h directly, probably because it used to arrive through a removed include; that needs a check. Private helpers like guardFiftieths, recover, hangUpForSure and log become overrides. A test should build AtDataPeer against a fake AtDataModem. It should pin down that a closed port answers ERROR with code 4 and cancels a pending setup-again, and that commands wait while setup runs or the line is busy.